Today, asking for help on one command, as in "tr4tool export --help" or "tr4tool meshes x.tr4 -h", prints the whole usage for every command. The user only wants that command's usage, so it should print just that command's lines, on standard output with status 0. If the word in command position is not a real command, the whole usage should still be printed, so the user can pick from the list.

At present the run function checks every argument after the command name for "--help" or "-h". When it finds one, it prints kUsage, the single block of usage text for every command, and returns 0. So "export --help" shows the usage lines of info, meshes, pages and the rest, and the part about export's own options, such as "--objects DIR", is lost among them. I plan to replace the kUsage constant with two functions. Usage() builds the whole text. CommandUsage(command) returns "usage:" followed by that command's lines alone, and returns an empty string when the name is not a command. At the help check I use the command's own text, or fall back to Usage() when it is empty. The top-level "--help", "-h" and "help" checks keep printing the whole text, now through Usage(). Every other place that read kUsage needs a look, probably UsageError too, since it prints the whole usage when its reason is empty.

The test loops over info, meshes, export and pages. It tries each in two forms: "--help" right after the command, and "-h" placed after a file argument. For each run it checks status 0 and that the output begins with "usage: tr4tool COMMAND FILE". It checks that the output has the command's own indented line and no other command's "  X FILE" line, and no "Exit status" section. It also checks that export's help still lists "--objects DIR". Last, it runs "frobnicate --help" and expects status 0 with every command's line present.